The collection window, like several other windows, carries a row of public getters (the number field, the rarity, set and owned-filter lists, the owned value, and the Backup, Trade list, Deck lacks, Close and copy-all buttons) that exist only so the UI tests can reach its controls. These getters widen the window's interface, must be kept in sync with its layout, and say nothing about how the window is used. The tests should reach these controls by their object names, so the getters can go. The gauge colour check should compare against the program's shared owned/missing status colours rather than constants on the cell delegate.

Today the collection window tests drive the window through accessors on TfmCollection: NumberEdit, RarityList, SetList, OwnedOperatorList, OwnedValueEdit, BackupButton, TradeListButton, CloseButton and BulkCopyButton, with DeckLacksButton there too. Each is a one-line getter returning a member such as m_number or m_close, and as far as I can tell nothing but the tests needs them. The window's header is therefore shaped by its tests, and every new control tempts another getter. The other UI tests have the same habit: the options window exposes ThemeList, OkButton and Preview, and the card display and main window expose a close button, the erratum box and the English button.

Every one of these controls already has a stable object name (EDNumber, CBRarity, CBSets, CBOwnedOperator, SEOwned, SBBackup, SBTradeList, SBClose, SBCopyAll), and a test can find a typed child by name. So I mean to replace each getter call with a lookup through the typed child helper in the shared test support, Child<T>(window, name), and drop the getters from the header. The buttons I look up as QAbstractButton rather than TFlatButton, since the tests only click them; that keeps the widget class out of the tests and needs the QAbstractButton include. TFlatButton is probably a QAbstractButton subclass, which I should confirm so the lookup still finds it. The filter controls keep their concrete Qt types, QLineEdit, QComboBox and QSpinBox, because the tests call clear, setCurrentIndex, setValue and itemText on them.

I keep BulkButton. It takes an operation and a target flag and maps them to one of many buttons, so it is a real lookup rather than a bare getter, and replacing it with name strings built in every test would be worse. Grid and Model stay as well, since the tests use the grid's own methods such as SelectRow. The alternative of making the tests friends of the window, or of leaving the getters in place and just not calling them, would keep the coupling I want to remove.

The gauge test compares pixel colours with TCardCellDelegate::GaugeOwned and GaugeEmpty. Those values belong to the painting code, while the colours the user sees come from the program's status colours, so I compare with TStatusColors().Owned and TStatusColors().Missing from uAppColorsQt.h instead. I still need to check that the delegate really paints with those colours, or the test will fail for a true reason.

Some edge cases need care. The lookup has to fail loudly when a name is missing or wrong; a null pointer would crash in the middle of a test instead of reporting the bad name. If the helper already asserts this, good; if not, it should. Names must also be unique under the window, or a lookup could pick a control in a nested widget. In the accessibility test the loop builds an initializer list of QWidget pointers, so each lookup still needs its static_cast, and the failure message prints objectName, which is now the very name the test looked up.

The same swap has to be made in the options, first-start and other window tests that used the removed getters, and the headers of those windows lose theirs. The tests should pin down the same behaviour as before: typing into the number filter lists the right cards, the filters combine as in the case table, Close writes the file only after a change, Backup and Trade list act as before, the gauge shows the owned and missing colours, and every control has a non-empty accessible name in French, with the names following the switch to English.